When the FFmpeg media module can't be loaded, asking whether a movie holds video frames returns false. The camera screen then treats a movie left from an interrupted recording as empty and discards it. Without the module, the answer should be "unknown", so the movie is kept until a run that can check it.

Today movieHasVideoFrames in the media header returns a plain bool. The implementation returns backend && backend->movieHasVideoFrames(movie), so a missing module looks the same as a movie cut before its first fragment. In keepLeftMovie, a false from pendingMovie_.hasFrames() leads to pendingMovie_.discard(). That means a run where the module failed to load can delete a recording that would have been readable. The cause is that the bool has no room for "cannot tell." I'm changing the return type to std::optional<bool> and returning nullopt when there is no backend. I prefer this to checking isAvailable separately before calling, because it puts the distinction in the type, and every caller has to deal with it.

Every caller needs an update. pendingMovie_.hasFrames() probably forwards this value and still needs a look. keepLeftMovie should return early on nullopt and leave the movie pending. The header comment has to be reworded too. Tests should pin down that a missing module yields nullopt, and that a movie with no frames yields false when the module is present.